The file snapshot that lets a failed write to a regular file be undone keeps a raw descriptor in a plain struct. Every caller has to remember to release it on each way out, and any code can change its fields. If a path misses the release, the duplicated descriptor leaks. The snapshot should own its descriptor and let it go by itself. It should keep its size, offset and saved bytes to itself. On Windows and on POSIX it should still restore length, contents and offset exactly as it does now when a write fails.

Today on Windows, remember_file checks the size against snapshot_limit and asks is_regular_file for the length. It reads the current offset with _lseeki64 and fills the caller's file_snapshot: size, offset, saved, and a descriptor from _dup that shares the file and its position. When the offset lies before the end, it reads up to size bytes through that duplicate with _read, then seeks the duplicate back to the offset, because the read moved the shared position. put_back writes the saved bytes back at the offset, cuts the file with _chsize_s and seeks back. forget closes the duplicate and sets it to -1. The weak point is forget: every caller must call it. Probably the only caller is write_whole_and_close, but each new early return risks a leak.

I will make file_snapshot a class with private fields and member functions remember and put_back. It will hold its descriptor in a move-only owner that closes it when destroyed. I prefer this to keeping the free functions and adding a guard at the call site, because only an owning member makes a leak impossible everywhere. The POSIX file gets the same shape. The bodies stay the same, apart from using fd_.get(). A failed _dup still returns false and leaves fd_ empty, so nothing needs closing. Assigning a new owner swaps the old descriptor into a temporary, which closes it. As with forget today, the result of closing the snapshot's duplicate is ignored.

Other code has to follow. write_whole_and_close now needs a home built on the new class, with its declaration in the header; where it ends up still needs a look. A test should check three things. First, a failed write to a regular file restores length, contents and offset on Windows. Second, a non-regular descriptor makes remember return false. Third, no descriptor stays open once a snapshot goes out of scope, whether or not put_back ran.